The random script generator, used to check that the lean path and the tree path agree, never writes a function that takes a part by reference (a PUSH &p parameter), and never calls one. The lean compiler now handles such parameters, so the generator should start producing them. Without that, fuzzing never exercises this path, and a mismatch between the two evaluators there would go unnoticed.

Today the generator's script() declares globals, including an ARRAY z. It writes the helpers f, g and h and then a main. In exp, case 5 always emits an h(...) call on one of the var arrays or scalars. Nothing in the preamble is a PUSH part, and no function takes a part by reference. The lean side now carries a per-parameter type, sets FN::parts for PUSH &p parameters, and lets such a part go only to built-ins or on to another call. The fuzzer should hit both the accepted shape and the shapes that get rejected. I'll add a global PUSH pz and a small function pk(PUSH &q, var y) that hands q to the built-in cell along with y % 3. In case 5, about one time in three, I'll call pk instead of h.

The argument is picked from pz (listed twice, to weight it), z and v. Passing z (an ARRAY) or v (a var array) where the parameter wants a PUSH should make c_ref, given the type, turn down the lean form. The tree result is then the reference for the fallback. This is probably what the weighting is for, more than spreading the picks evenly. I draw the extra in.below(3) only inside case 5, so the other cases draw nothing extra from the input stream. The Lean test already covers a part passed on through a second call. Here the aim is that the lean and tree results agree over many random bodies.